In the help panel, the final "( double click for help .... )" hint is spaced off and centred only because it is the fifth string in the list and a hard-coded counter check matches it. Adding or removing a description line would then space and centre the wrong label. The hint should always be styled correctly, whatever the number of description lines, with no visible change today.

Today the panel walks one array that mixes the four description sentences with the closing hint. The counter `number` is post-incremented inside `setObjectName`, and `number == 6` is tested afterwards. So the test fires on the fifth entry, which adds 4 pixels of spacing and centres that label. It works, but it depends on both the array length and the order of the increment. That is easy to misread and easy to break. I could derive the index from the array size, but the hint would still be treated as just another row of data. I would rather keep only the sentences in the array, build each label through a small local lambda that returns the label, then add the spacing and the hint explicitly and centre it.

The result should look and behave the same. The four sentences still become Label1 to Label4, the hint is Label5, and every label stays transparent to mouse events, so double clicks still reach the panel's event filter. A test should pin down those object names and texts. It should check that only Label5 is centred, with the spacing sitting before it. It should also check that a double click on any label still reaches the panel.